The Linux session tests each get their audio server from a session-only helper, SessionAudioStack. That helper has its own way of picking PipeWire or PulseAudio, its own polling helper, and its own play and restart calls. A shared audio stack under linux/stack now covers the same ground: it starts a private server with the session's fake devices, plays looping tones, records, and restarts the server. The PulseAudio session tests, along with the PipeWire session, orchestration and bench tests, should run on that shared stack. The point is to keep one implementation of the test audio environment, not two that can drift apart.

Today PulseSessionTest::SetUp asks SessionAudioStack::get for the pulseaudio server. If the stack reports a problem, SetUp skips, or fails when TAVUNO_REQUIRE_AUDIO_SERVER is set. After that, the fixture and the tests use the stack's play, spawn, stop, record, level, sinkOf and run, and they poll with test::eventually. The sibling session tests for PipeWire, orchestration and the bench use the same helper. I am moving all of them to the shared AudioStack together, so the session-specific header can stop being used.

The shared stack is configured by an options struct, not by a single server argument. For this file I ask AudioStack::shared for the pulseaudio server, with Devices::session and privateHome set to true. Devices::session should give the builtin_speakers and usb_dac sinks these tests name. privateHome should keep the journal, and probably the server's own state, isolated in the way the old helper did. The PipeWire callers leave the server at its default and pass the same devices and privateHome. The problem() and skip-or-fail logic stays exactly as it is, so behaviour on machines without an audio server is unchanged.

The renames are mostly mechanical. play becomes playLoop and keeps the same arguments: app, sink and the higher flag. Since playLoop is the stack's name for a player that keeps sounding, the fixture's play wrapper just forwards to it and still records the pid in players and plane.pids. eventually becomes waitUntil, and every call keeps its predicate and its timeout in seconds: 30 for helper readiness, 10 for most settles, 5 for a replaced guardian, and 1.0 for the sinkOf check after the helper is killed. I must not shorten or lengthen any of these, because the AGuardianThatDiedIsReplacedWhileTavunoRuns test relies on that 1.0 bound to show the guardian hands the app back at once.

A wrapper that kept the old names on top of the new stack would be the smallest change. I am not doing that, because it keeps a second vocabulary alive, and the point is to have a single helper. In the PipeWire tests, restartServer, which returned a bool, becomes restart(SIGKILL), which returns an optional error. So those assertions become ASSERT_EQ against std::nullopt instead of ASSERT_TRUE with problem(). The PulseAudio tests never restart the server, so this file does not meet that difference. One comment that pointed at SessionAudioStack::deafenMetadata now names AudioStack::deafenMetadata instead. I still need to check that the shared stack really provides that, along with wirePlumberState, currentStack, settledRms, tone and spawn with its environment pairs.

The includes swap tests/linux/session/SessionAudioStack.h for linux/stack/AudioStack.h. SessionTestPlane stays, because the plane is separate from the stack. The using-declarations change to match, and longestSilence and silenceReport still come from test. I also have to check that the build target for these tests links whatever library provides linux/stack, and that the old header is deleted or no longer built, so nothing ends up with two definitions.

For verification, the existing tests are the pin. The sweep tests should still show that the orphaned taps are unloaded and that the pinned stream goes back to usb_dac. The guardian tests should still show the apps restored, the null sinks gone and the journal empty. The seeded volume test should still meter a tone RMS of 0.5 × 0.3536 within 0.01. If the shared stack's devices or timing differ, those expectations are where it will show. The tests should also skip cleanly where no pulseaudio server is available.